The confirm-yes handler for deleting a single custom level has the whole file deletion inline: the name checks, the path building and the loop over the three extensions. Other editor menus need the same deletion, so it should live in one shared place and behave exactly as it does now.

Right now button_playlevels_single_deleteconfirm_yes reads the world from string 1 and the stem from string 2 of Data_general. Only if both pass is_safe_outside_name does it build the path ./Data\Worlds\world\stem and call delete_file for ".l", ".ld" and ".png". Otherwise it logs "Not a level file name…" and deletes nothing. I'm moving this into a helper, delete_level_files(world, stem), in the shared menu_buttons module. It goes next to the other shared editor actions rather than into a second copy, and it uses an early return on a rejected name. The order around it stays as it is: answer_delete first, then copying the stem into Data_editor_3, then the deletion, then run_loop erase_custom_single and changemenu.

The helper takes const references. I pass the stem as a RuntimeString copy, the way the old code copied it. The header comment should state that missing files are skipped and that nothing is deleted when a name fails the check. Tests should pin both the three-extension deletion and the refusal path with its log line.